Oracle's aggregate form MAX(x) KEEP (DENSE_RANK FIRST ORDER BY ...), and the same form with other group functions, is not translated today. Queries that use KEEP to pick the value from the first or last ranked rows cannot be run. The translator should turn a KEEP call into an equivalent SQLite call, honouring each ORDER BY item's direction and NULLS placement the way LISTAGG's WITHIN GROUP already does.

Right now Printer::function rejects a WITHIN GROUP clause on anything but LISTAGG and otherwise prints an ordinary call, so the parsed keep part of the expression is never looked at. Printer::listagg already passes the ordering to its SQLite body as extra arguments: each ORDER BY expression, then a literal such as 'DESC NULLS LAST', with ASC filled in when no direction is given. A KEEP call needs exactly the same pairs, so I'm moving that literal-building code into a free function, orderLiteral, next to directionAndNulls, and declaring it in the header so that listagg and a new keepCall can share it. I'm not copying the expression a second time. listagg's output stays the same.

In function, I'm branching to keepCall once the WITHIN GROUP check has run and before any name handling. The keepCall member goes in its own source file and prints an ORA_KEEP call. Tests should check that an item with no direction comes out as 'ASC', that NULLS FIRST/LAST is kept, that a query with both FIRST and LAST translates correctly, and that LISTAGG's output has not changed.